Replay checking today compares only the simulation state's digest, so a recording plays back as matching even when what is drawn on screen has changed. Recordings should also capture each frame's picture, and playback should report a mismatch when the state agrees but the drawing differs.

Right now sessionFrameDone takes no arguments. It computes the state digest, prints it on the digestEvery schedule, checks it against the next recorded checkpoint and records it. checkDigest returns as soon as the totals match, so a rendering regression with identical state goes unnoticed. To hash the picture, the session needs the frame itself. The game loop already draws into a memory DC, l.memory, and blits it to the window, so I'll pass that HDC to sessionFrameDone after the BitBlt. The header then needs the GDI include for HDC. That is better than having the session reach for the window DC.

On non-Windows builds the pixels can be read through dcSurface and hashed with FNV-1a. A hash of 0 stays reserved for "no picture", either on Windows, where GDI owns the pixels, or from older recordings, so any real hash that comes out as 0 is stored as 1. The check compares pictures only when the state totals agree and both hashes are nonzero, since a state difference already explains any picture change. The hash should be computed only when a digest is checked or recorded. recordDigest and the checkpoint format also need a picture field, which I still need to confirm in the recording code. A test should change only the drawing, expect the departure message, and confirm that a zero on either side never triggers it.